Other kinds of file need the same careful reading the data files get: only regular files accepted, a size cap given by the caller. Today a too-large file is quietly cut at the limit. For these files, a larger one should be refused with a clear Japanese message that states the limit.

Today ReadDataFileNamed does the whole job itself. It refuses an empty name or one holding a NUL byte, and it refuses anything that is not a regular file. Then it reads up to kMaxDataFileBytes, trusting a stated size but reading a size of 0 (files under /proc) until the end or the cap. Anything past kMaxDataFileBytes is dropped without a word. I want to move that body into a general ReadRegularFileNamed that takes the cap and a flag for refusing larger files. ReadDataFileNamed then calls it with kMaxDataFileBytes and the flag false, so data files keep truncating exactly as before. A path-taking wrapper encodes the name with QFile::encodeName and passes true. I prefer this to copying the open-and-stat code for each caller, because the checks on the name and the file kind should stay in one place.

There are two edge cases. First, a stated size above the cap is refused before any read. Second, a file that reports size 0 but reads to the full cap gets a one-byte probe, and if that byte arrives the bytes are dropped and the too-large reason is set. A file of exactly maxBytes must still pass. The message is produced by FileTooLargeReason, which divides the cap by 1024×1024, so the cap should be a whole number of MB. Tests should cover a file at the limit, one byte over, a directory, and a data file over kMaxDataFileBytes that is still truncated without an error.